The main window has no way to reach the settings window. Clicking the settings label, the player-name label, the time display or the sound picture does nothing. There is no clock in the title bar and no alarm. The pop-up menus and the translation wizard cannot be opened from the main window. The suggested-category marker cannot be hidden from outside.

Wanted: each of these controls opens settings on the matching page. Every opening should read Tarn.ini afresh and apply the chosen language. The clock can be shown or hidden, and the alarm fires.

Right now Main keeps soundPic_ as a plain QLabel, so it cannot react to a click. It holds no pointer to a settings window or a menu window, and it has only three timers: indicator, end and play. None of them drives a clock. The controls the player expects to click are inert, and the title bar never shows the time.

I'll make soundPic_, a new showTime_ and lbUser_ ClickLabels, with handlers for each. The settings window lives behind a pointer that is null while it is not loaded. The simpler option is to build the settings window once and just show and hide it. I'm choosing to have each opener unload it and load it again on the page it names. That way every opening rereads Tarn.ini and reapplies the language, with no stale widget state. loadSettings loads it hidden and does nothing if it is already loaded, because other code may only need its values. The menu window is created lazily on first use through meny(). The translation wizard is a std::function that stays empty when the game has none, so Main does not depend on the wizard's type. A timer3_ drives Timer3Tick, which probably updates the clock through showClock and checks fireAlarm. setClockShown toggles it.

One consequence needs care. The settings window's first load writes "Yes" for any warning setting that is not "No". If load() triggers that load, the WarnNewGame and WarnExit defaults become "ask". That changes existing tests. The play-time test must script a yes answer before NyttSpel. The welcome test should set WarnNewGame=No in its fixture. The warning test has to write its INI value after load(), otherwise the first load overwrites it.

Tests should pin down several things. Opening settings twice gives a fresh window that reflects INI edits made in between. settingsWindow() is null after unloadSettings. loadSettings does not replace a window that is already loaded. The warning defaults behave as described above. An empty showTranslationWizard is never called.